Since we switched to our own faster unpacking for every deflated entry, the export's zlib deflate on its other thread runs noticeably slower after the upload template's few small parts are read. Only large entries should use the fast path. Small ones should go back to libzip, and the damaged-data test must keep covering the fast path.

Right now ZipEntryStream opens any entry with ZIP_FL_COMPRESSED when its stat gives the compression method, the encryption method and the CRC, the method is deflate and the entry is not encrypted. So even tiny parts go through our own inflater. The small parts gain nothing from it. After ISA-L unpacked them, the concurrent zlib deflate of the export took 1.6 times as long, all of it in zlib's sliding of its hash chains. The cause is not found, so I won't guess at a fix inside the inflater. I'll add a size gate instead: the own path runs only when ZIP_STAT_SIZE is valid and the uncompressed size is at least 1 MiB. An entry with no known size falls back to libzip, which is the conservative choice.

The damaged-deflate test in SheetReader builds a sheet of 2000 rows, which is probably well under 1 MiB. With the gate, it would quietly go through libzip and stop exercising our error handling. I'll raise it to 40000 rows so the sheet is megabytes. The "no deflate data" case uses a fixed 4000 bytes of 0xFF, so I'll size it to the deflated length to keep it in proportion. The expected messages ("CRC error", "Zlib error: data error") should still come from the own path.